The room load generator's own per-delivery read cost can cap the throughput figures it reports, because the server sends each delivery as its own TLS record. The generator should read those deliveries cheaply enough that its own cost does not limit the measurement. It should also still be possible to run it the old way, to measure how much the cheaper reading saves.

Today RoomLoad sets up its SSL_CTX with peer verification, the CA file and the partial-write and moving-buffer modes, but it never enables read-ahead. Each delivery from the server comes as a separate TLS record. So OpenSSL reads the record header, then the body, and then makes one more call that finds the socket empty. At high delivery rates those system calls are the generator's own cost, and they can become the bottleneck I end up reporting. Turning on SSL_CTX_set_read_ahead lets a single read take whatever the socket holds. That fixes it at the context level, so every member session inherits it without touching the per-connection read loop.

I want to keep the old behaviour reachable so the saving can be quantified. I'm adding a tlsReadAhead option that defaults to true, and a --tls-read-ahead 0|1 argument in main where any value other than "0" enables it. The usage text needs the new flag too. I should probably check that the read loop drains SSL_pending data after epoll wakes, because with read-ahead buffered bytes no longer show as socket readiness. A benchmark run with the flag at 0 and at 1 should give identical delivery counts.